The table output from nexa-cim is hard to read on a terminal. `ei NEXA_SCSIPath` prints every property, including CreationClassName, SystemCreationClassName and SystemName, which repeat the same value in every row. Long cells push lines far past the screen width, so rows wrap into an unreadable mess. Interactive table output should start with the few columns that matter for well-known classes and fit the terminal's width, marking cut cells visibly. Piped output must stay complete and unchanged. There should also be a way (`--no-headings`) to leave out the heading line of table and csv output, for scripts.

Right now `alignedTable` takes the rows, turns each cell into its printable form, and widens each column to its longest cell. It then puts a dashed rule under the first row and pads everything out. `csvTable` writes the rows as they are. `renderInstances` and `renderPaths` gather every property or key name into the columns, add a "class" column when classes are mixed, and pass the result through `asRows`. Nothing here knows about the terminal or which columns matter, so the renderer has no way to do anything but print everything at full width.

I'll give the renderers an optional, caller-owned `TableLayout`, passed by pointer. A null pointer means today's behaviour. The caller fills in whether headings are wanted, the target width, and whether to use default columns, and the renderer reports back how many cells it cut in `cutCells`. That lets the caller print a single note on stderr about cutting to the terminal's width, instead of the renderer writing into a stream itself. The other way would be to thread separate flags through every function, but a struct keeps `asRows`, `renderInstances` and `renderPaths` from growing a flag each time. For CSV, the new overload of `csvTable` only drops the first row when headings are off. Width never applies to CSV, because cutting a CSV cell would corrupt data.

For default columns, a fixed map from class name to a short list covers the storage classes people actually look at: FC and FCoE adapters, SCSI adapters, devices and paths, datastores, and the SMART class with its dotted `.Value` names. I still need to check that the cell lookup resolves those dotted names, or the SMART table will come out empty. When the class has no list, or the instances are mixed, I just drop the three keys that are the same in every row. `renderPaths` gets only that dropping, since paths have nothing but keys. An explicit `columns` from `--properties` always wins.

Fitting the width works like this. The total is the sum of the column widths plus two spaces between columns. While that total is over the limit, I take the widest column and shrink it to the larger of two targets: the next-widest width, or just enough to remove the overflow. It never goes below six characters, so a name's start stays readable. When the widest column is already at six or less, I stop and accept an over-wide line rather than loop forever. Then every cell longer than its column goes through `cutTo`. That function keeps width−1 characters, counting UTF-8 lead bytes so it never splits a character, and appends "~". Code points are not display columns, so double-width text may still come out a little wide; that probably needs a later look against `displayWidth`. The heading row takes part in the widths, so headings get cut too, for example "RuntimeName" becoming "Runtim~".

When headings are off, the first row is skipped while the cells are built, but the number of columns still comes from it. The dashed rule is only inserted when there is a heading to sit under.

The caller still has to build the layout. It should set width and default columns only when stdout is a terminal, pass `--no-headings` through, and print the cut note once. A test should run `ei NEXA_SCSIPath` on a 60-column pseudo-terminal and check four things: no CreationClassName, some "~", no line wider than 60, and the note on stderr exactly once. The same command through a pipe must still start with CreationClassName and contain no "~".